When the page sends a bridge call whose arguments the host cannot parse, such as a string with a lone surrogate or arrays nested past the parser's limit, the host refuses the message but has no address to send the refusal to. The page's promise never settles, and the caller waits forever. Such calls should be rejected with "malformed bridge message" like any other bad call. Only text that clearly begins with a well-formed page token and call number should count as an address. Anything looser risks answering the wrong call.

Today `read_page_message` runs `parse_strict` over the whole text. If that fails, or the result is not an object, it returns a `PageMessage` with no address and a `RefusedRequest`. Without a page and call number nothing can route the refusal back. The bridge script also builds the text as `{ ...message, page, call }`, so the address sits at the end, behind the arguments that broke the parse.

I don't want to write a lenient JSON reader that recovers what it can from broken text. Instead I'll have the script write `page` and `call` first. Then, only on the failure path, I'll match a fixed prefix: exactly `{"page":"`, a page token of `page_token_length` that passes `is_page_token`, then `","call":`, then the digits. Anything else gets no address. That means a leading space, keys in the other order, or an uppercase token all get none. The reorder puts the spread last, so I should probably check that `message` never carries its own `page` or `call` keys, because those would now override the real ones.

The number needs care. It must be 1 to 16 digits with no leading zero, so `0` and `07` fail. It can't be negative. It must be followed by `,` or `}` and not run to the end of the text, and it must not exceed `largest_call_number`. A unit test should pin each of these down:
- 9007199254740991 is accepted and 9007199254740992 is not.
- `7x` and a bare trailing `7` are refused.
- A short token is refused.
- A valid object followed by garbage still yields call 12.

Every one of these cases should come back refused with "malformed bridge message". A host-window test should drive real invocations with a lone surrogate, a lone-surrogate key and 300-deep nesting, and check that all three reject with that text.